The previews demo window opens with a file tree that is not rooted at the demo directory and shows full header detail columns, which crowds the narrow splitter pane. The window also does not reliably come up at its intended size and position. The tree should show only the demo folder with a compact header, and the window should open at the requested bounds.

In previews(), the XTreeViewFiles is created and put into the splitter next to the preview container. Nothing sets its root to dir, so it probably starts at some default location. Then tree->selectFile with QDir(dir).filePath(select) has to dig through an unrelated hierarchy to reach the file. The header also shows its full detail columns, which wastes the left pane. Calling showHeaderDetails(false) and set_root_path(dir) right after construction fixes both, and it happens before the tree goes into the splitter and before anything is selected.

setBounds is currently called before window->show(). The window probably applies its own sizing or placement when it is first shown, which would override bounds set earlier. Moving setBounds to after show() makes 80, 80, 1200, 640 take effect. There may be a brief flicker at the default size, which is acceptable here. A test should check that the tree root equals dir, that the selected file is found under it, and that the window geometry matches the requested bounds after show(), including when closeAfterMs ends the run early.